Tests that run the command-line program each copy the built executable into their temporary program folder by hand, and each test file keeps its own helper for dumping query results as "|"-joined rows. These should be shared test-support facilities so new tests can use them without duplicating code.

Today the command-line import test builds the program path with folder.file("velkor") and copies it from the VK_PROGRAM_DIR environment variable using QFile::copy inside a QVERIFY. The same test file also defines a local rowsOf that walks a db::Query and joins each row's text fields with "|". Both are generic, so I am moving them into the test-support code. ProgramFolder gets a copyProgram method that returns the copied path. Outside a test slot QVERIFY cannot be used, so a failed copy calls qFatal with the folder's path. That aborts the run, which is acceptable because nothing meaningful can follow.

rowsOf becomes a free function in testsupport. It also takes a QVariantList of bound values, which it forwards to the db::Query constructor. The existing single-argument calls still compile only if that parameter has a default in the header; I need to check that. The test file drops its local copy, adds a using declaration, and calls folder.copyProgram(). The existing import test keeps covering the same behaviour.